When input recording (--record) hits a write failure, such as a full disk, the session closes silently and leaves a truncated replay file that looks complete. Users then trust a broken recording. When lines were lost or the file fails to close, closing the recording should print a clear message on stderr that names the file and says it is incomplete.

Right now input_record_close writes the final "end" line with the presented frame count and calls fclose without checking anything. If an earlier write_line failed, or the buffered data cannot be flushed at close, nothing reports it. The file still exists and can pass for a whole recording. The cleanest time to find out is at close. I read ferror before fclose, because the stream's error flag can't be queried once the stream is closed. I also treat a nonzero return from fclose as failure, since that catches the last flush failing on a full disk. Checking every write_line call would be noisier and still miss the final flush.

The message has to name the file, but Recorder only keeps the FILE pointer. So I store the path in Recorder when input_record_open runs, and I set it before fopen so it is there for the whole session. I flush stderr after printing so the message isn't lost if the process exits right after. Close only warns and doesn't change any return value, so its callers stay as they are. A test should record to a full device (for example /dev/full on Linux) and expect this stderr message with the path. A normal recording should close with no output.